RestartComputer (mode 2) reboots the machine as soon as it is called, without asking the user. Callers such as the update wizard then restart the computer with no chance to decline. The call should first ask in a German Yes/No question box whether to restart now, with "Nein" as the default. A run that nobody answers must never reboot, and a decline should return False.

Right now the restartComputer helper checks that the mode is the reboot mode and throws error 5 otherwise. Then it runs QUILLON_RESTART_COMMAND through /bin/sh (falling back to `systemctl reboot`), waits up to the limit, and returns true on exit status 0. The interface comment says plainly that it does not ask first and that the caller offers the restart. That is the gap. I'll put the question inside the helper, after the mode check, so a bad mode still fails before any dialog appears. The box uses forms::messageBox with YesNo | Question | DefaultButton2 and German text ending in "neu starten?". Any answer other than Yes returns false without running the command. Defaulting to the second button means an unattended host, where nobody clicks, lands on No. I'll update the IGorslb comment to describe the question and the False result.

In the System test I'll rename the case to say it asks. I'll set up a TestHost and, before any answers are queued, check four things: RestartComputer returns False, the marker file is not created, exactly one box was recorded, and that box has the expected style and text. Then I'll queue Yes answers and confirm the existing restart path still writes "reboot\n". The discovery wizard test probably needs a Yes queued on its reboot iteration, plus a count of boxes per run.